The sound and card-rustle tests, like the rest of the suite, reach straight into the game object's public members: the audio player, the menu arrays, labels, the deck picture and the menu items. Every test is therefore tied to how the game class stores its widgets: pointers here, arrays there, a smart pointer elsewhere. Any tidy-up of that class breaks many files. I want the tests to reach the game's state through one narrow test-facing access path, so the class can keep its members to itself. Every existing expectation about sounds, menus and the audio sleeping and waking must keep holding unchanged.

Today each test builds a `Tavolo` and then works through `t.g->...`. It reads `t.g->MMCw.aperto()`, `richieste()` and `avviati()`, calls `t.g->suona(n)`, indexes `t.g->menu_card_rustle[0]`, and dereferences pointer members such as `*t.g->dorsov`, `t.g->Text4->setVisible(true)` and `t.g->menu_NewGame->enabled()`. The helpers `attende_il_mazzo` and `fine_mano` do the same. So these tests depend on whether each member is a raw pointer, an owning pointer or a plain array. They also depend on the members being public at all.

The need is to decouple. I plan to route the fixture through a single probe object, `t.sonda`, with one accessor per thing a test needs: `MMCw()`, `suona(n)`, `menu_card_rustle()`, `Text4()`, `dorsov()`, `menu_NewGame()`, `menu_replay()` and `menu_continue()`. The accessors hand back references. That hides how each member is stored: `t.clic(*t.g->dorsov)` becomes `t.clic(t.sonda.dorsov())`, and the arrow/dot mix disappears. The sibling test files get the same treatment. There, indexed widgets become calls such as `carta(0)` and `TxtAccuso(p)`, and the old `menu_replay.get()` becomes `&t.sonda.menu_replay()`.

I could instead make the test a friend of the game class, or give the game a few getters. Friendship would still leave every test reading raw member names and storage shapes. Getters on the game itself would push test-only surface into production code. A separate probe keeps all of that in one place that only the tests see.

The subtle case is writing. The rustle test has to make `Text4` visible before it checks that choosing a menu entry hides it. I want the probe's accessors to be read-oriented, which the design test in another file already leans on by iterating over `const tk::MenuItem*`. So I mark deliberate setup with an explicit `prepara(...)` wrapper: `t.sonda.prepara(t.sonda.Text4()).setVisible(true)`. A test that pokes state then says so plainly. Choosing menu entries with `scegli()` still goes through `menu_card_rustle()[1]` and `menu_continue()`. I still need to check how the constness of those accessors works with `scegli`, so that picking a menu item, which is user-like input, stays allowed without `prepara`.

Beyond this file, `Tavolo` needs the `sonda` member wired to the game it owns. The probe needs every accessor the suites use, in either a plain or an indexed form. The shared helper `fine_mano` is duplicated in at least one other test file and must change identically there. The death test, which forks and checks that `aperto()` is true before raising SIGTERM, only needs the new read path; its abort logic stays as it is.

Nothing the tests assert should change. Each recording stretch still reaches the mixer, with `richieste()` equal to `kTratti` and five started. With no recording, nothing opens, nothing starts and no messages appear. The rustle check mark still takes effect from the next effect on, and the settings line still reads " 1 \r" and then " 0 \r". Audio opens are still counted across waits on the deck, and a whole hand with rustle off is still silent, with at least 80 `kTratti[0]` requests once it is turned back on. If every expectation passes unchanged through the probe, the refactor is behaviour-neutral. Any failure points to a wrong accessor rather than to a change in the game.